The native guard compiles a policy but ignores the session limits (bounds) its intents declare. Allowed calls are never counted, and nothing stops a session from going over a bound. The guard config should carry those bounds and a counting store, chosen in a `[limits]` table with a `store` key. The default is in memory, and SQLite is an option. This is so the guard can enforce bounds the way the Python guard does.

Today `GuardConfig` holds the config file's path, the policy, mode, unknown_tool, log and tool bindings, and nothing else. The loader rejects a `limits` top-level key, so a policy with bounds compiles but nothing is counted. I want the config to carry three things: the compiled `SessionLimits`, a shared `LimitStore`, and the store's description for the record. The hook path can then charge allowed calls and write `guard.bound`. I make `limits` optional and set it only when some intent has a bound, so unbounded policies skip counting entirely. The store is a `shared_ptr` because the config is copied and the store must stay one counter.

The loader has to accept `[limits]` with only a `store` key, default it to "memory", and resolve a relative `sqlite:` path against the config file, as it does for `log`. It should fail on a bad spec, and fail on bounds that `from_source` cannot enforce. Tests should pin the resolved `store_name`, including relative SQLite paths.